Encoding a picture taller than 32767 rows with `--values shade` is refused today with a message saying the picture is needed whole. Yet the shade rule maps each pixel's luma to a value independently. It should stream row by row like the grey, index and palette rules, so tall decoded ROMs round-trip under shade too.

Right now `ShadeValuesOf` builds a 256-entry luma-to-value table inline from `convert::ShadeOfLuma` and the format's value bits. Then it walks the whole selection. The banded path in the picture-bands code only knows the grey, index and palette rules, and `RowsObstacle` rejects every other rule. Nothing about shade needs the whole picture, so the refusal is arbitrary. I'll lift the table into a header function, `ShadeValueOfLuma(format)`, with `<array>` and `<cstdint>` included. That lets the band encoder build the same table once and look up each row's lumas, so whole-picture and streamed output can't drift apart. Like `ShadeValuesOf`, the new function reads `format.values->bits`. So it must only be called for a format with values, which the header comment states.

Elsewhere, `RowsObstacle` should only refuse the colour rule, plus any non-grey rule on a format without values. `UsedPalette` should give `ShadeColours` under shade. The stored-values buffer also has to exist for shade, and the help text and the comment on the band entry point need updating. For tests, tall shade-decoded ROMs in 2bpp and 4bpp formats should encode back byte for byte, and the old tall-shade refusal case should go.